The command handler cannot install packages that the maker has signed, from the app store or from the package storage. Signed installs should be possible through the handler using the deployment's configured sources and download settings. Afterwards the version should be reported again so that the cloud sees what is installed.

The container builds several collaborators of ZentCmdHandler lazily: it holds each one in a unique_ptr member, and a getter creates it on first use, as getPowerControl and getBackupRestore already do. There is nothing yet for signed packages. The handler's Collaborators struct is getting a signed_installer pointer and a version_reporter pointer, so the container has to supply both. I'm adding getSignedInstaller and a signed_installer_ member, following the same pattern as the others. The installer takes the system object, plus a callback that reads the app store repo prefix, the package storage URL and the download timeouts from the config service each time it runs, rather than copying them once. That way later settings changes still take effect.

The version reporter comes from updater_links_, which already exists, so nothing new is needed in this header for it. Tests should check that the getter returns the same instance on repeated calls, and that getZentCmdHandler passes the installer through to the handler.